When the folder remembered from an earlier run has since been deleted, the open dialog already starts in the nearest folder above it that still exists. The save dialog, used for example to save a bitmap, should behave the same way. Today it probably does not, so the user may land on a missing location or an unexpected default. Saving should start where opening starts, in the closest surviving parent of the remembered folder. A cancelled save should still return an empty name, and the open dialog's current behaviour should stay as it is.

`ShowOpen` already handles a stored `Reg_Folder` that no longer exists. The test sets it to "alt/Probe1/", which is never created, and expects the open dialog's `startFolder` to be "alt/". `ShowSave` probably takes the stored folder as it is, or works it out on its own path, so the fallback to an existing parent only happens when opening. The fix I want is one shared start-folder rule that both dialogs use. I don't want to copy the climb-up loop into `ShowSave`, because then the two dialogs could drift apart again. Other callers of the raw stored folder may have the same gap and still need a look.

I'm extending the existing test rather than writing a new one, because its setup already gives me the missing remembered folder. Before the open, I call `ShowSave` with a "Bitmap" / "*.bmp" filter and have the seam answer it with an empty string. That cancels the save, and I expect `ShowSave` to return "". Then `ShowOpen` receives the project path as before. I check both recorded start folders in one expectation, joined with "|" and both equal to `alt`, so a failure shows which dialog went wrong.

Adding a dialog at the front of the seam's records moves every later index up by one. The final `ShowOpen`, the one that is cancelled, now reads `dialogs[2]`. It still expects to start in `folder` and not in the proposed results folder "Probe3/", which is not created yet. The cancelled save must not change `Reg_Folder` or the project state. The assertions that follow do not cover this, because they check the file name, extension, proposed folder and stored folder after the first open, which sets them from the opened file.